Every test class in the suite sets up its own test STARS server, term node, service process and starsctl launches, each in a slightly different way. Today's test-server test is a typical case. It builds a StarsTestServer by hand, writes a log-in helper, and starts starsctl with raw QProcess calls inside the server's key directory. It also runs the same send-and-compare block in two separate tests. This repeated wiring is hard to keep consistent and quietly drifts apart between suites. The wanted outcome is that every suite builds on one shared test rig, with no change to what each test checks.

Right now this test class derives straight from QObject and holds a sharedServer unique_ptr. init() creates and starts the server, and cleanup() resets it. When a test needs a server configured differently (with --allow-host, verbose mode, or a set of fault switches), it either replaces sharedServer or builds a local StarsTestServer. The logIn helper adds keys and logs a BusNode in. starsctl is run as a bare QProcess whose working directory is the server's keyDir. Each starsctl test adds term1's keys itself, builds the "--port" argument, and waits for the process to start or to finish. answersWhenNotRoutable and systemCommands contain the same log-in, send, sync and compare sequence.

The other suites I'm moving over, connection faults, service-process cases and the soak test, have the same server, term and service wiring, so I'm pulling it into one ServiceRig base class. This test then derives from it. init() calls startServer() and cleanup() calls stopRig(). When a test needs a different server it calls newServer(...), sets options on what that returns, and calls startServer() again. newServer(faults) takes over from the local StarsTestServer in faultSwitches, so every server goes through the rig's teardown. logIn becomes a one-line wrapper over logInNode(node, Keys).

For starsctl I'll use the NodeRunner from the rig's headers and not a bare QProcess. A NodeRunner runs the program in a directory of its own, with a key file it writes itself. starsctl no longer runs inside the server's key directory, so it won't read keys the server owns. A startCtl helper covers the common part. It adds term1's keys on the server, writes term1's key file into the runner's directory, and starts the program with "--port" plus the arguments. It uses the server's port unless told otherwise, which starsctlFailsWithoutServer needs for its probe port that was free a moment ago. If startup fails, the reason goes to qWarning so a failure comes with a cause. The test that addressed a "wrong" node used to call addKeys on the server for it. Now it writes wrong.key into starsctl's own directory. I need to confirm that this leaves the test's meaning intact: the key the client holds is still wrong.

rejectsBadOptions keeps running the server binary directly, because StarsTestServer passes its own port and key directory and expects a server that comes up. I'll launch it through NodeRunner with an empty key list and check exit code 2, the complaint on stderr, and empty stdout, as before. I need to make sure NodeRunner::start returns true for a process that starts and then exits right away.

I'll move the duplicated routing check into verifyAnswer(sent, answer), and both data-driven tests will call it. The ServiceProcess cases still build their own ServiceProcess on *server. I'll call the local object standIn and not service, because the base class probably has a service member of its own, and a local with the same name would be confusing.

The checks themselves shouldn't change: the same verdicts, output lines, exit codes and file lists. The tests to watch are starsctlRunsSteps, both with --quiet and without it, the failure against a dead port, and the verbose trace, which now reads server->output(). With each test's own server going through stopRig in cleanup, a test that replaces the server also tears down the earlier one.